When a folder on Windows contains a file whose UTF-16 name holds an unpaired surrogate, the listing turns that surrogate into U+FFFD. The path it hands back then names a file that does not exist, so the file cannot be read or deleted through it. Uninstalling an EA whose product file has such a name therefore fails. Listed entries should still give a readable name for display, and also give a name and path that reach the exact file on disk, so every listed file can be acted on.

Today from_wide encodes UTF-16 as UTF-8 and replaces any lone surrogate with U+FFFD. to_wide goes through MultiByteToWideChar. So a name like EA followed by 0xD800 and ".ex5" comes back as "EA\xEF\xBF\xBD.ex5". Feeding that string back to the system asks for a different name, and exists, read and delete all miss the real file. The loss happens at the UTF-16 to 8-bit step: the replacement cannot be undone.

I keep the replacement for display and add a lossless native form. A lone surrogate is kept in its own 3-byte form (WTF-8), for example ED A0 80 for 0xD800. A paired surrogate is still encoded as normal UTF-8. to_wide must decode those 3-byte forms back into the single unit, and it can no longer rely on MultiByteToWideChar, which would reject or replace them. A cut form such as "\xED\xA0" alone is not a unit, so its bytes should become U+FFFD. One encoder with a replace switch serves both uses: the display form and the native form.

DirEntry then carries native_name and native_path next to name and path, and display_text on a native path must give the display path. Callers that act on files, such as uninstall_ea, need checking so they match on the display name but delete by the native path. The listing test should pin down the following:
- display name and display path use U+FFFD;
- native name uses ED A0 80;
- reading and deleting through the native path work;
- exists on the display path is false.

The test creates the file with CreateFileW and skips when the file system refuses the name.